Passing the wrong kind of script value to a bound native function should never take down the host. Today nothing checks that each parameter kind a native function can take (numbers, bools, strings, C strings, tables, arrays, functions, generic objects, and bound class instances by pointer, reference, value or shared pointer) handles every kind of script value sensibly. Each call should either convert the value or raise an ordinary script error that names the offending argument, so script authors get a clear message instead of a crash or a silent bad conversion.

The SqratValues fixture already lets me run a snippet and get back an error string, empty on success, so I can write a behavioural contract for the conversion layer without reaching into its internals. The conversion paths for each parameter kind probably each deal with bad input in their own way, and nothing pins that down across all combinations. Checking one combination at a time would leave gaps, so I want a full matrix: every taker against every value kind. That includes the awkward cases: null, a native closure like print, an instance of an unrelated script class, that class object itself, a bound instance versus the bound class object, a generator, and the root table.

The rule for the matrix is loose on purpose. Either the call succeeds, or the error starts with "argument 1: ". Which combinations convert is up to each kind, but the error prefix and the lack of a crash hold for all of them. Then I pin a few exact outcomes. Null passed as a Thing* succeeds. A Thing instance goes through by reference and by value. Sqrat::Object takes a class object. Null passed as a reference must fail. A shared_ptr<Thing> taken from a script-built Thing() must also fail, since that instance alone owns the object and handing out a shared owner would be wrong.

The conversion code, and its error text, must produce that prefix for every kind. That work belongs in the binding layer next to ClassData and VMContext; type names may need typeid there. While in VMContext I also want its comment to say that, like the VM, it is used only by the thread running the VM's scripts, since the conversion work relies on that.